The data-driven test tables that pass rows to garrison::test::addTextRows are laid out differently from the project's usual formatting. The outer braces sit on their own lines, and each list ends with a trailing comma. I'd like these tables reformatted to the compact brace style so they match how the formatter lays out the rest of the code. The test rows and their expected results should stay exactly as they are.

Right now matchesOnlyTheSamePassword_data builds its rows with addTextRows. The column list is stored, given and matches, and the row list opens with a brace on a line of its own. Each row is indented one level deeper and is followed by a comma, including the last row "dash and colon", and the list closes with a lone brace before the closing parenthesis. That trailing comma after the last row is probably what makes the formatter keep this one-row-per-line expanded layout. Without the comma it would bin-pack the list, opening the first row right after the outer brace and aligning the remaining rows under it.

I want only the layout to change. I drop the trailing comma, attach the outer braces to the first and last rows, and reindent. Every row keeps its name, stored value, given value and expected "yes" or empty value, including the non-ASCII and blank-padded ones. The parses_data table in the sibling test gets the same treatment so both tables stay consistent. No test behaviour should change, so the existing cases in both tables should pass exactly as before.